The Editor class carries a lot of settings work: saving settings, switching language, toggling options and zoom, and keeping the recent-files list. These should live in their own part of the editor so Editor gets smaller and the settings code sits in one place. Callers such as the sound-file code should reach these actions through that part instead of through Editor.

Right now SoundFiles calls editor_.saveSettings() when it remembers the last folder. It calls editor_.rememberRecentFile(path) after opening a wave file that is not the untitled "*" one, and again after a successful saveAs. Editor implements these itself. It also has switchToDutch, switchToEnglish, toggleOption, toggleZoom, tidyRecentFiles, a private switchLanguage, reportSettingsNotWritten and a settingsFailureShown_ flag. Startup reads audio.dat and quality.dat inline, and shutdown writes quality.dat inline. I am moving all of that into a separate SettingsCommands member. Editor only hands it out through preferences(), the same way it already hands out files().

A plain move of the calls fits better than keeping thin forwarding methods on Editor. Forwarders would leave the wide interface in place. So every caller changes: SoundFiles, ViewCommands, EffectCommands and OpenPanel. Behaviour should stay the same. The "*" check still skips the recent-files list, and saveAs still returns early on failure before remembering the path. Tests should confirm that lastDir is still saved, that recent files are recorded only for named files, and that a settings-write failure is reported as before.